Several source lines in the project run past the column limit the formatter enforces. One example is the pageChanged connection in the birth-chart page builder. Running the formatter rewraps them, so the code is not in its settled formatted form. This makes format checks fail and adds noise to later changes. The code should be brought to the formatter's output without any change in behaviour.

Today buildBirthChartPage connects MainWindow::pageChanged to a lambda in a single call. The lambda captures the window, chartArea and chartLayout. When the birth-chart page comes up, it deletes any earlier FiveElementWindow children later, builds a new chart from the profile's birth texts, makes it a plain widget, names it and adds it to the layout. The opening line of that connect call is too long for the configured column limit. So the formatter wants to break after the opening parenthesis, put the arguments on the next line and indent the lambda body one level deeper.

I will apply the formatter's layout as it is rather than hand-tune it. Then a later format run leaves the file alone. The lambda's logic, captures and the Page::BirthChart guard stay the same, so only whitespace changes. The same wrapping fix applies to long lines in the tests and other sources, and those also need no logic changes. No new test is needed. The existing tests, such as the one that checks the chart is embedded, filled and shows 八字四柱, should still pass unchanged.